The book detail dialog and the install queue dialog each build their own copy of the same things. Both carry the dark title strip with its close button, the progress block with its label, amount, bar, rate line and copy warning, the message row with its tone icon, and the pair of timers that hold back redraws and keep the rate line current. Both also repeat the rule that a new copying or verifying phase restarts the transfer state. The two copies can drift apart, and the green is hard-coded in several places. The aim is one shared implementation, with each dialog looking and behaving exactly as it does today.

Today BookDetailDialog builds everything by hand in its constructor. It makes a HeaderStrip with an ElidedLabel title and a styled close QToolButton. It builds a progress QWidget that holds m_progressLabel, m_progressAmount, a RoundedProgressBar, m_rateLine and a m_copyWarning widget, whose label's font is set to 12.5 points scaled by logicalDpiY. It builds a message row with a 24-pixel icon label and a rich-text QLabel filled by a local messageHtml helper. It also owns a QElapsedTimer, a single-shot m_heldBackTimer and a one-second m_rateTimer, each wired to a private slot. The install queue dialog carries a near-identical header and messageHtml, and its State::progress repeats the copying/verifying phase switch word for word.

The duplication is the real problem, and the phase switch is the most fragile part of it. The rule is that a report entering copying or verifying while the state is in another phase starts that phase with the report's total and always redraws, and anything else goes through the throttled progress(). That belongs in book_detail::State, so I'm adding State::report(report, nowMs). BookDetailDialog::_progress and the queue's State::progress both call it, and the queue keeps its own "only the current index" check in front. Because State::report is pure, it is easy to test.

For the widgets I'm pulling out components rather than a shared base dialog. The two dialogs differ in their bodies, cover and queue list, so small composable pieces fit better: DialogHeader exposes closeButton(), so m_close keeps working; TransferProgressView takes the warning's point size and has showState(state); MessageView takes the text colour and has showMessage(optional message, tone). MessageView must hide itself when there is no message, since rebuild() now calls it unconditionally, while showState is still called only when busy. TransferTimers holds the clock and both QTimers and takes the state plus a redraw callback. I'm wrapping that callback in an isClosed() check, because the old slots guarded rebuild() the same way. Its reported(bool) has to do what _progress did: arm the held-back timer for the rest of the interval when the state is holding a report back, and redraw if asked. start(), stop() and now() replace the direct timer calls in _run, _finish and onClosing.

While I'm here, the repeated QColor(0x2E,0xCC,0x71) becomes colors::green() in toneIcon, the on-pen note icon and the go button. I'm assuming colors::green() is that same value. That needs a check, or the success tone changes colour. messageDark stays local and goes into MessageView.

The header has to drop the QLabel, QTimer and RoundedProgressBar forward declarations and QElapsedTimer. The members collapse to m_timers, m_progressView and m_messageView. The unused m_statusGap goes too. The queue dialog gets the same treatment.

For tests, State::report needs cases for a copying report arriving while downloading (it starts the copy and returns true), for a second copying report (which falls through to the throttle), for verifying, and for a report with no total, which should start with zero. The dialog tests should still find the bar, the rate line, the copy warning shown only while on the pen, and a held-back last report that eventually shows. The test fixture is probably worth sharing between the two dialog suites as well.